Several reader tests each repeat the same hand-written code to send standard error into a temporary memory file and read it back, which is long and easy to get subtly wrong. The JPEG tests also carry their own bad-file cases, with a padded EXIF builder and a pixel-limit argument that exist only for them. I want one shared way to capture either standard output or standard error. The per-format tests should check correct decoding only. The bad-input cases, each with its exact message and result, should live together in the CLI catalogue so there is one place to review them.

Today `decode` in the JPEG test redirects stderr by hand. It makes a `memory_file`, flushes stderr, `dup`s and `dup2`s the descriptor, runs `read_jpeg` with a caller-chosen `max_pixels`, restores stderr, and reads the text back with `contents`. The netpbm test repeats almost the same sequence. The shared support header has `capture_stdout`, which does this only for standard output. The `exif` builder takes `ifd`, `count` and `type` so a test can write a malformed first IFD or a LONG orientation. `max_pixels` exists so a test can hit the size limit. Both are hooks for bad-file tests.

Those bad-file cases are going to the CLI catalogue, which the netpbm header comment will point at as tests/cli/cli_test.cpp. So this file keeps only the pixel comparisons, the eight orientations and the CMYK files. That leaves the extra `exif` parameters and `max_pixels` with no callers. I'll cut `exif` down to one well-formed IFD with a single SHORT orientation entry, and `decode` will always pass the default limit of `1U << 28`. The header comment should drop its mention of bad files, and `<sstream>` can go if nothing here still uses it. Before removing each case, I still need to check that the catalogue covers it with the same message and result.

For the redirection, I'd rather not copy the sequence a third time. I'll generalise `capture_stdout` into a `capture` that takes the descriptor and defaults to `STDOUT_FILENO`. `capture_stdout` stays as a thin wrapper so existing callers don't change. The generalised version flushes every stdio stream with `fflush(nullptr)` before and after, instead of only stdout. That way buffered output on either stream lands on the right side of the redirect. In `decode`, the call to `read_jpeg` goes inside a lambda that assigns a value-initialised `read_status`. The captured text becomes the result's messages. Closing the input file after the capture rather than inside it makes no difference.

The orientation and every-kind-of-file tests should pass unchanged, since they never used the removed parameters. A good-file decode should still capture an empty message. Together with the catalogue, the pixel comparisons and orientation results should show the refactor lost no coverage.